Mouse button events are passed around as bare integers. The button is 0, 1 or 2 and the action is 0, 1 or 2, so calls such as Button(1, 2, ...) only make sense with a comment next to them. The host widget also hard-codes 0x20 and 0x40 for the extra buttons. The button, action and flag values should be named, typed and defined in one shared place.

Today the mouse device header defines its own EMouseFlags, which holds left, right, shift, control and middle. CMouse::Button takes a uint32_t button and a uint32_t action, and the meaning of those numbers lives only in a header comment. The kernel's PostMouseButtonEvent has the same loose signature. So the Qt widget, the scripted-input driver and the tests all pass bare numbers, and nothing stops a caller from swapping button and action. I want the mouse event values in a shared events header that the device, kernel and host can all include. That means EMouseButton, EMouseAction and the flag constants, including the two extra-button bits. I am moving the flags there rather than keeping the local enum, so that the host can stop writing 0x20 and 0x40.

Typed enums flow through Button, PostMouseButtonEvent and ForwardButton, so each of their call sites has to be converted, including the ones in DeliverMouse. The stress tests build buttons and actions from n % 3. After this they cast with an offset of 1, which probably means the enumerators no longer start at zero. I should confirm that encoding against CEvent::MouseButton and whatever reads the event. The existing tests should keep showing that a right double click and a left down still become the expected events and the expected position.